When a course or unit file is over its size bound, the "left out" warning is logged again every time the files are re-read. That means once per count and pool, and so on every wizard page. The log fills with repeats of the same message. Each oversize file should be reported only once.

Today StepReader's constructor stats the file. If bound.leaveOutLarger is set and the size exceeds bound.bytes, it marks the state tooLarge and calls wxLogWarning on every construction. Every count and pool re-reads the course files, so the same oversize file warns repeatedly. The tests currently pin this down: two log lines for two reads in OversizeFile, and "more than one" in OversizeUnit.

I'll remember which files have already been reported. I'll do it in a process-wide set keyed by path and size, held in a small helper in the anonymous namespace. I'm not threading a "seen" flag through the callers, because the readers are created from many places. Including the size in the key means a file that changes size is reported again, which seems right. The tests should expect exactly one line in both places. Because the set is static, it persists across tests, so each test probably needs its own distinct path or size to keep this from interfering.